The test that checks the filter panel reaches the screen is flaky on a busy machine. It reads the screen once, 700 ms after the command opens the panel, and then closes the panel. If the caption, the list's white background and the first entry's dark text are not painted yet, the counts come out low and the test fails, even though the panel would have drawn correctly a moment later. The test should keep looking until all three are on the screen, and fail only if they never appear within a generous time.

Right now the timer callback `ReadPanelFromScreen` kills its own timer on its first call. It then finds the window titled "滤镜" and scans the top 200 rows of its rectangle. It adds to the probe's captionLight, white and dark counts and posts IDCANCEL to end the panel's loop. The test then checks those counts. So there is exactly one sample, taken 700 ms in. Under load, the panel may not have painted by then. That is a timing race, not a real painting fault.

The fix is to keep the timer running. I'll sample more often, every 300 ms, and stop only when the probe holds a full picture or a deadline passes. I'll add a start tick to `ScreenProbe`, set when the test arms the timer. I'll also add a `Seen()` predicate that uses the same thresholds the test asserts: captionLight over 20, white over 2000, dark over 20. Once `Seen()` is true, or after 60 seconds on `GetTickCount`, the callback kills the timer and posts IDCANCEL if the panel exists. I'm not changing the assertions, only when the sample is taken. A timeout still leaves the last counts in place, so the failure message stays meaningful.

Each pass must count into a fresh local `ScreenProbe` and then copy the three numbers over. If I added into the probe on every pass, the counts would pile up across samples. Then a few partly painted frames could cross the thresholds with nothing fully painted at once. Copying means the counts always describe one snapshot.

Edge cases: the panel may not exist yet on early ticks. In that case the counts stay as they are, and the callback just waits for the next tick or the deadline. At the deadline the panel might still be missing, so IDCANCEL is posted only when the panel was found. The subtraction on `GetTickCount` is unsigned, so it works across a wraparound. I'd rather not lower the thresholds, because that weakens what the test pins down. Other tests in the project get similar settling treatment for focus, but this one only needs retrying on paint.